The screenshot tool only captures the main window with both panels connected, in report view and in icon view, at the default size and in one language. That leaves no images for checking the report view at the designed 640-pixel width with grid lines turned on and items selected. It also gives nothing to compare English against Russian. Such shots are needed to confirm that grid lines leave selected and focused rows looking normal, and that the longer Russian menu and tool bar captions fit at that width.

At present the tool switches the panels to the icon view, grabs the form to panels_icons.png, prints the item counts of both sides and exits. I want two more images after the icon shot. First I switch back to the report view, turn grid lines on and resize the form to 640 by 429. In each panel I select the first and third items and make the third current with NoUpdate, so the focus frame sits on a selected row without changing the selection. Then I give the left list keyboard focus so the focused look is real. Panels can have fewer than three items, so every index is checked against topLevelItemCount before it is used.

Next I switch the language through the form's own menu handlers, English first and Russian second, and save panels_grid_en.png and panels_grid_ru.png. The Russian switch re-captions the window and probably reapplies the resize rule, which may lay things out again more than once. A single processEvents call could miss that, so I run five rounds before each grab. The result is folded into ok like the other saves. The header comment gets updated to describe the new images. What the images should show is the cell lines leaving selection colours intact, and no overflow arrow on the menu or tool bar in either language.